When a player joins an online match, the joining side's UDP socket is not tied to the host it is joining. It accepts datagrams from any sender, and it never learns that nobody is listening at the host's address. Joining a wrong or closed port just waits with no answer. The joining side should talk only to the host it resolved. The system should then ignore traffic from other addresses, and a host that answers with "port unreachable" should come back as an error. This has to work on both the POSIX and the Winsock builds.

Today `OnlineMatch::Join` resolves the host and then calls `OpenUdpTransport(0, address->isIpv6, failure)`, which gives an unconnected socket on an ephemeral port. `PosixUdpTransport::Send` always uses `sendto` with an explicit address. It already sets `unreachable` when `errno` is `ECONNREFUSED`. On an unconnected UDP socket, though, the kernel generally does not pass an ICMP port-unreachable back to the caller, so that flag probably never gets set on the join path. For the same reason the socket accepts datagrams from any address.

The fix is to `connect()` the joiner's socket to the resolved peer. Once connected, the OS filters incoming datagrams down to that peer and reports refused sends as `ECONNREFUSED`. I'll leave `OpenUdpTransport` alone, because the host must keep accepting datagrams from whoever joins. Instead I'll add a separate open function that binds an ephemeral port in the peer's address family and then connects it. `Bound` currently returns the abstract `DatagramTransport`, so I'll have it return the concrete transport type so the new function can call `Connect` on it. Inside `Send`, a connected socket uses plain `send` and ignores the `to` address. It goes to the connected peer, which on the join path should be the same address.

Some edge cases. The check that refuses an IPv6 destination on an IPv4 socket stays in `Send`, and because the socket's family comes from `peer.isIpv6` it should not trip. If `connect` fails, the failure text is built from `strerror(errno)` before the handle is dropped, so it reports the connect error and not whatever closing the socket leaves behind. If `Bound` itself fails, its own `failure` message is kept. The Winsock transport needs the same change, and its new open function has to call `StartWinsock` first. The header needs the declaration.

A test should join a local port that has nothing bound and check that the transport ends up unreachable after a send. It should also check that a datagram from a third socket never reaches the joiner, and that ordinary traffic between the joiner and a real host still flows both ways.